Text output that updates the current position can overflow an int. Caller-supplied per-character advances, for example from a metafile, may sum past the int range, and so may the current position after the advance is applied. That is undefined behaviour and gives wrapped positions. Both should clamp to the representable range.

Today textAdvance sums the dx array with std::accumulate seeded by an int 0, so the running sum is an int. Large or many advances from outside data can overflow it. extTextOut then negates that advance for TA_RIGHT and adds it to state_.currentPosition.x, and each of those steps can overflow again. An advance equal to INT_MIN cannot even be negated in int. I seed the accumulation with std::int64_t so the sum itself is wide. I saturate the result to int, because textAdvance still returns int. In extTextOut I widen the advance to int64 before negating and adding. Then I saturate the new position once. Widening before each operation is what keeps every intermediate in range.

The saturate helper probably needs a look, or needs adding, so that it clamps an int64 to int. Tests should feed dx values whose sum exceeds INT_MAX, and a sum below INT_MIN. They should check that the advance clamps and that the current position clamps for both left and TA_RIGHT alignment. Ordinary small advances should be unchanged.